Stepping is slow: after the debugger stops at an entry, the engine's next Leave is handed to the GUI thread at once and the engine waits on it. This exists only so that a second Resume cannot leave a stale Go behind. The engine should never wait on a Leave, and a second quick Resume must still not carry the run past the next step.

Today EnterAnswered sets m_stoppedSinceLeave when no Go came with the Enter's answer, meaning the controller stopped. The next Leave then goes through Hand, which waits for the GUI thread, instead of Defer, and the flag is cleared. The point is that the controller shows the run as going on before it can take another Go. The cost is a blocking round trip on every step after a stop. Keeping one flag in step across the two threads is also fragile.

I would rather guard against the stale Go where it starts. TGUIController::Resume now moves State from Paused to Executing before SignalGo, so a second Resume finds the controller not paused and gives no Go. With that in place, Leave can always Defer, and the flag and its bookkeeping in EnterAnswered go. The header comments on Leave and EnterAnswered need rewording to match. The test should call Resume twice, with a short sleep between so the engine takes the first Go and reaches the next step. It should then check that the stops still fall on the expected lines and that the existing stepping sequences are unchanged.